Customer-facing texts in the configuration INI, such as the customer info and ring names, are not correct when a packager saves the INI as UTF-16 with a byte-order mark so the texts can be in the user's language whatever the system code page. Those texts should reach the program as proper UTF-8 strings, for example Chinese or Japanese names shown exactly as written.

Configuration::Load takes a reader and the folder and pulls values such as CustomerInfo and the ring list, which ReadRingNames returns as std::string entries. The existing tests write plain 8-bit INI files. A packager localising the texts naturally saves the file as UTF-16 with a BOM, because that encoding holds arbitrary scripts independent of the system's ANSI code page. The strings we get back from such a file are probably read through a narrow, code-page-bound path, so characters outside that code page come out wrong or lost. The fix belongs in the reading path: read the values as wide strings and convert them to UTF-8 before storing them, so everything downstream keeps working on UTF-8 std::string. That is better than adding a separate wide-string API to Configuration, which would spread the change to every caller. The reader and its other users still need a look to confirm they agree on this conversion.

The test writes the INI as raw wchar_t with a leading U+FEFF and CRLF line endings, using fwrite and wcslen, so wchar_t has to be 16-bit here, as on Windows, and I include cwchar. It pins down both a plain key (CustomerINFO, with mixed-case key name) and the ring list driven by NUMOFRINGS, comparing against explicit UTF-8 byte sequences, so that a result which merely round-trips in the current code page cannot pass.